The mode-select screen now has its own generated layout, with English and Japanese atlases that share one layout. No test draws it, though, so a broken atlas, a missing node name or a wrong item state would only show up when someone runs the game. I want a snapshot test that builds the mode-select and event layouts, places them the way the screen does, and renders one frame. The frame should be saved as an image so a person can look at it. The test should also check a few pixels, so that regressions in the layout or its colours fail automatically.

The menu snapshot tests currently cover the character select. That test renders the screen, masks off alpha and compares the frame against a reference image with a matching threshold above 0.985. Nothing exercises the mode-select package. The generator now builds it: a dark red background gradient, four coloured item plates, each with a bright and a dim picture, a cursor box, a timer, a text area and an event panel. I want it drawn through the real sprite path at least once.

There is no stored reference picture for this screen yet, so a full-frame comparison like the character-select one is not possible. I will write the rendered frame out as a PNG for eyeballing. The automatic part will be two pixel probes that follow from the generator's colours. The second plate is green (0xFF208040), so the lit item under the cursor should have a strong green channel; I'll require more than 0x60. The background gradient runs from 0xFF3A1010 down to 0xFF080404, so a pixel near the bottom left should have a blue channel below 0x40. These probes are loose enough to survive font and antialiasing changes. They still catch a cursor and item that are not drawn, or drawn in the wrong place.

I will rebuild the screen's arrangement myself rather than drive the full menu system. That keeps the test about the layout and free of input and state timing. The design rect is 1280 by 720, and both layouts load through their resource slots, mode select and event. I wait for both to finish loading, then acquire them. Static nodes go into one SpriteList under separate mask bits, with the event panel's nodes under their own bit. The node names are fadein, framein_titile, timer, framein_textarea, the event_* group, and title, cond, pay and text from the event layout. Some of these names are spelled oddly, framein_titile for one and cursol for the cursor. I use them exactly as the layout defines them. The four mode_menu items come from GetNthNodeNamed. Each item's state child is given its own transform at x 280 and y 215 plus 75 per row. I assume child 2 is the lit state and child 1 the plain one. The second item gets the lit state, and the cursor sits over it at y 290. The second mode_text is added as the description.

The timer needs a value, or its digits are blank. Over 30 update ticks I keep setting it to 29 with LayoutSetNumber, two digits wide. This lets fade-ins settle and makes the countdown visible. The lit-pixel probe maps the cursor's design y plus 30 into the back buffer with a factor of 480/720. If the buffer size changes, that factor needs revisiting.

Cleanup has to mirror acquisition. I release the list first, then every directly added node, then the items obtained by index. The state children belong to their items and are not released separately. The shader set has to be built and loaded first, as in the other tests, so the layout's materials resolve.

Outside the test, the package builder has to produce the mode-select atlas in both languages under the names "mselect" and "mselect_jpn". The resource table has to map the mode-select and event slots to them. That table is the part I still need to check before relying on the slot constants.